If the user switches the interface language while online capture is running, the OnlineImport toolbar button no longer switches capture off. The status panel, the button state and the host's events end up out of step with what is really happening. After a language switch, pressing OnlineImport should still end capture. The characteristics already captured must stay in the table, status panel 1 should show the capture-off text in the new language, and no more host events should reach the table.

Today `captureSwitchedOn()` works out whether capture is on by comparing `view_.statusPanel1()` with `s_.texts.text(TextCaptureOn)`. A language switch rewrites status panel 1 with line 231, the start-up text, and the texts then resolve in the new language. So the comparison fails while the host's events are still attached. The toolbar handler then probably takes the wrong branch: it does not reach `switchCaptureOff()`, events keep flowing, and the panel and buttons never show the off state. The real cause is that a UI string stands in for program state. I could refresh status panel 1 after a language switch, or compare against more texts, but that keeps the logic tied to whatever the panel happens to show. `s_.table.CaptureOn` is also there, but it describes the table's side of the run, and it probably isn't set in step with attaching events. I'd need to check before relying on it.

I'll add a plain `online_` member to the controller, declared next to `ended_` and defaulting to false, and have `captureSwitchedOn()` return it. It becomes true in `ToggleOnline()` right after `adviseEvents(true)`. It becomes false on every path that ends capture: `switchCaptureOff()`, `endRun()`, and `OnHostLost()` (where nothing gets detached, but capture is over all the same). A test should start capture, capture one characteristic, and switch to German. It should confirm that status panel 1 no longer shows the capture-on text, then press OnlineImport. After that it should check that the characteristic count is unchanged, the panel shows the German off text, the online button is released and the offline button is enabled, and a further host command adds nothing.